Playing the memory game from the keyboard, or with a screen reader, is awkward. After each card the focus jumps to Cancel, so a held or late space bar can abandon the game. A finished turn is not announced as a pair or a miss. Cards should also stop going greyed and disabled during the pause. Keyboard players should stay on the board and hear what happens.

Today the Partie header declares a private ActiverPlateau(bool). It calls ActiverCellule on every cell to disable the board during the two-card pause and re-enable it afterwards. After each flip the logic also calls DonnerFocusAnnuler. Disabling the cells drops keyboard focus off the board, and sending focus to Cancel means a repeated space ends the game. I am dropping ActiverPlateau in favour of a window operation, GelerPlateau. It freezes the board without disabling cells, so focus can stay on them, and the window decides where focus goes: Cancel for mouse players, the board for keyboard players. Annuler_Click must unfreeze the board when it ends a pause, just as FinirTour does.

For announcements the window needs to know whether the second card completes a pair. So I am exposing a public const FormePaire(cellule) that compares the card against valeur1 with EcartPaire. Bouton_Click reuses it, while FinirTour keeps its own equivalent check. I'm also changing the comment on enPause to say "gelé". Tests should pin down that the board is unfrozen after cancelling mid-pause. They should also check that FormePaire matches the turn's outcome.